When a sync finds that a collection came back empty from the server while its items are still held locally, the items are held back and only a state text says so. Nobody is asked what to do, so the collection stays stuck. The person should be asked whether to delete the items locally or put them back on the server.

Today SyncOne collects the names of collections that came back empty into outcome.emptyOnServer, as plain strings. It uses the href when the name is empty. OnDone then only emits StateChanged, and a comment there admits that asking the person belongs at that point. A name alone is not enough to act on an answer, because the answer has to reach a specific collection. So I need to carry the collectionId together with the display name, which means a vector of pairs in Outcome. After StateChanged, OnDone should emit one new signal per emptied collection, carrying the account id, the collection id and the name.

I emit signals rather than showing a dialog from the scheduler, so the scheduler stays free of UI. The organizer window can connect with a queued connection. That way the modal question does not run inside OnDone, before RunNext and ArmTimer finish. The handler then stores the answer and triggers a sync for that account. A test should check that each emptied collection produces exactly one signal with the right id, and that the fallback to href holds when there is no name.